Several platform files each carry their own copies of small text helpers (case folding, trimming) and of raw POSIX file creation and writing. The copies are duplicated and drift apart. The paths module should stop doing its own lowercase folding and its own low-level private-file creation, and should rely on the project's shared text and file facilities instead.

Today `programName` copies the last four characters of the name. It lowercases them by hand with `std::tolower` and strips a trailing ".exe" when they match. `createPrivateFile` creates any missing parent directories, then, if the file does not exist yet, opens it with `open(O_RDWR|O_CREAT|O_CLOEXEC, 0660)` and closes it, all through `fcntl.h` and `unistd.h`. The interface and http code are being moved onto a shared `files` writer (with `files::kPrivate`) and shared `text` helpers. Keeping a separate POSIX creation path here would leave two notions of "private file". So I delete `createPrivateFile` and drop `fcntl.h`, `unistd.h` and `cctype`. I include `platform/base/text.h` and call `text::lowerAscii` on the suffix.

The header declaration and any callers of `createPrivateFile` still need a look, probably to move them to the files facility. The ".exe" behaviour should stay the same. A test should check that "App.EXE" becomes "App", that names shorter than four characters pass through unchanged, and that "exe" without the dot is kept.